When XDG_RUNTIME_DIR is not set, the single-instance socket path is built from an empty folder. The socket then lands at the filesystem root, where an ordinary user usually cannot create it. The wanted behaviour is to fall back to a folder under the temporary directory that only the user can enter. If no such folder can be had, the program should run alone and report why. Separately, a crowd of later starts that connect and say nothing should not be able to hold the running instance. Only a bounded number should be heard, and the rest refused at once.

Today InstanceSocketPath just formats the runtime folder, the uid and the display key into "%1/brewdial-%2-%3". With an empty runtimeDir the result is "/brewdial-<uid>-<display>", a name at the root. Claim then takes a lock file next to it and tries to listen there, which an ordinary user probably cannot do. I want the path function to pick a folder itself when it has none. The function already returns a QString, so the plain way to signal "no usable folder" is an empty string. Claim can check for that up front, set m_error and return Outcome::Alone rather than treat it as a failure to start.

For the fallback I read TMPDIR and use "/tmp" when it is not an absolute path. The folder is "<temp>/brewdial-<uid>". I create it with mode 0700 and accept EEXIST. Then I lstat the path and require three things: a real directory, owned by this uid, with no group or other bits. Using lstat rather than stat matters, because a symlink in that place must not count as the folder it points to. I considered chmod-ing an existing folder back to 0700. But a folder that is found open or foreign was not made by this program, so declining it and running alone is the more predictable answer.

The test for this points TMPDIR at a QTemporaryDir and restores it at the end, so nothing escapes into the real /tmp. It walks four states in order. First the folder is freshly made, then found already there, and both must yield the expected path with mode 0700. Next the folder is chmod-ed to 0755, and then it is owned by someone else, and both must give an empty path. An unprivileged test cannot chown to another uid, so when chown fails I replace the folder with a symlink to "/". lstat then sees a link owned by the user but not a directory, which exercises the same refusal. Finally a SingleInstance built with an empty path must report Alone and a non-empty Error().

The second concern is the listener. As far as I can tell it accepts every pending connection and keeps each one open until it says its line or its answer time runs out. So a pile of silent clients could keep piling up descriptors. I bound the live connections at kMaxConnections, 16, and close any connection beyond that right after accepting it, so the peer sees end-of-file. If accept itself runs out of descriptors, the notifier has to rest, or it would spin on a readable listener. A single-shot m_resume timer of kNoDescriptorMs restarts listening, and so does the close of one of its own connections. Listen wires up that timer, and StopListening must stop it so it cannot fire after shutdown. I also create the notifier with make_unique directly.

The bound test opens 40 non-blocking sockets that never write. It lets the loop run briefly after each connect so the listener drains the queue as it goes. Then it counts peers where a MSG_PEEK recv returns 0. It waits until at least 24 are refused and then requires exactly 24, since 16 should be held and the rest closed. After closing them all, a normal HandOver must still succeed, which pins that the held slots are released.

The extra includes are functional for the case table and sys/stat.h for lstat and chmod in the test.